The three universal-variable Kepler functions (residual, derivative and second derivative) each open with the same two steps. They validate the universal inputs, then compute the Stumpff S and C values. The validation call is written out in full in every function, separately from the helper that computes S and C. That duplication makes it easy for one form to drift, for example by reordering the checks or skipping one. The goal is for all three forms to share one prologue, so that input checking and the Stumpff computation always happen together and in the same order, with no change to results or error behaviour.

Right now `universal_kepler_residual`, `universal_kepler_derivative` and `universal_kepler_second_derivative` each call `validate_universal_kepler_inputs` with delta_s, the initial radius, the initial radial velocity, alpha and mu. After that they call `stumpff_pair(delta_s, alpha)`, which forms psi as delta_s * (delta_s * alpha) and returns S and C from `stumpff_s` and `stumpff_c`. The helper already exists, but it covers only half of the shared opening. The check lives three times in the callers. Nothing enforces that the Stumpff values are computed only after the inputs pass the check.

I'll widen `stumpff_pair` so it takes all five universal inputs and runs `validate_universal_kepler_inputs` itself before forming psi. Then each form becomes a single `ORVEX_TRY` binding of the pair. I considered a separate wrapper that validates and then calls the old two-argument helper. That would add a second name for the same thing. `stumpff_pair` probably has no callers outside these three forms, though I should grep to confirm. So changing its signature in place is the smaller move. I'll add a short comment saying it is the prologue of the three universal forms.

Order matters. The residual checks `require_finite(delta_time, ...)` first, and that check has to stay ahead of the shared prologue. Then a non-finite delta_time still produces the same error it does today, before any validation of the other inputs. In the two derivative forms, validation still comes before the Stumpff calls, just as it does now. The psi expression and the arithmetic after the pair are untouched, so numeric results should be bit-identical. The only new cost is that r0, vr0 and mu are passed through the helper.

Tests should pin the error precedence. When delta_time and delta_s are both non-finite, the residual should report delta_time. Each of the three forms should still reject a bad radius, radial velocity, alpha or mu with the same status as before. A few ordinary points on elliptic and hyperbolic alpha, and near alpha = 0, should return exactly the previous values.